The AVX real-FFT kernels only get AVX code generation when the build system sets a per-file flag. Any build that compiles this file without that flag, such as another build setup, gets no AVX codegen. The file should enable AVX for its own code so every build of it produces AVX kernels.

Right now the header comment says the file is built with AVX via cabinet/CMakeLists.txt. So whether the kernels in cabinet::avx (the forward and inverse instantiations for sizes up to 2048) are compiled for AVX depends entirely on a compiler flag outside the file. Any other way of building it, whether another generator, a unity build or a consumer's own project, drops that flag. Then the intrinsics from immintrin.h either fail to compile or the kernels silently lose their purpose. I would rather the file carry its own requirement. I'll use target push/pop pragmas: the clang attribute push with target("avx") applied to functions, and GCC push_options with target("avx") otherwise.

The push goes after the real_fft_avx.h include, so the header's declarations and anything the SSE2 path sees stay untouched. It has to come before immintrin.h so the intrinsic wrappers are usable inside the region. The pop goes at the very end, after the namespace closes, so nothing outside leaks. The explicit template instantiations fall inside the region, which matters because that is where the code is emitted. The CMake flag can probably stay harmless or be dropped; that needs a look. A test should build without the per-file flag and check that the file compiles and the AVX transforms still match the reference results.